The test hooks can only wire a COM port to an in-memory line driven by a virtual clock. That means behaviour over real lines, such as a pty, cannot be tested. Tests should be able to wire a port the way PLOVER_COMn does, learn why wiring failed, and run against real time.

Today the test header offers WireMemoryLine, which wires COMn to an in-memory line with carrier and CTS present and the transmitter ready, and UnwirePort. Time is purely virtual: NowMs only moves through AdvanceMs, pauses and a program polling a line that has nothing for it. The real line code opens ttys, ptys, TCP and fd wirings and reports failures as a reason string. None of that is reachable from tests without going through the environment variable. Once a real pty is involved, virtual time no longer fits. A program polling a real line waits on real input, so a clock that only moves with simulated waits would make timeouts meaningless.

I plan a test hook, WireLine(port, wiring, reason), that mirrors how PLOVER_COMn is handled. It returns false and fills reason when the line cannot be opened, so tests can check both success and the failure text. I also plan UseRealClock, which switches the clock to real time until the next Reset. That keeps the existing virtual-clock tests intact and keeps each test's choice explicit. I am adding the string and string_view includes for the signature. Tests should pin down that a pty wiring succeeds and that a bad wiring gives a readable reason. They should also check that Reset restores the virtual clock at zero.